The conformance tests for built-in argument errors, statements used as values and parenthesised callees are spread over three small tests whose cases overlap. Each restates facts that other cases already pin. The file is getting harder to read and maintain. I want these behaviours checked more compactly without losing what matters. A Null start, length or flag wins over type and range errors. InStrRev keeps its documented Null. Randomize and ExecuteGlobal used as values raise 13. A parenthesised procedure name followed by arguments still calls the procedure. The spelling-list test in the editor's tests needs a tidier name as well.

Right now three separate tests cover nearby ground. ArgumentCheckOrder runs seventeen expressions through Mid, InStrRev, Split and MonthName to show which error wins when several arguments are wrong. StatementsUsedAsValues checks that Randomize, Execute and ExecuteGlobal give error 13 in value position, both as expressions and inside scripts. ParenthesisedCallee builds a shared prelude, a Function F that writes 2 into a(0) and returns 1, and runs six scripts off it. Much of this repeats itself. Several Mid and InStrRev cases confirm the same ordering rule, and the callee test spends a whole script on each way of calling F.

My plan is to keep one case per rule and put them where they belong. The argument-order cases and the statements-as-values expressions are all about built-ins rejecting arguments or values, so they go together into one ExpectEvals table called BuiltinArguments. The keepers are these. Mid with a Null length wins over a bad start, whether the start is "a" or 0. Mid(Null, -1, -1) gives error 5, so range beats a Null string. InStrRev(Null, "b", 0) is error 5, while InStrRev(Null, "b") keeps its Null. Split with a bad compare flag gives error 5, Split(Null, ...) with a count of -2 gives 94, and MonthName shows 94 before 13. Randomize(0) and ExecuteGlobal(...) both give 13. I am narrowing the Split input to "a". That is enough, because the compare value is what is being tested. One comment heading the table states both rules.

Cases like Mid("abc", 0), Mid(Null, 1), MonthName(13), InStrRev with a Null compare and the bare Randomize expression will go. They re-test the same ordering from another side, so losing them costs little. Whether any of them is asserted elsewhere in the project still needs a look before I count on it. I also drop the script that runs Execute on line 5 and expects "error 13 at line 5". That is the one place the reported line number for Execute in value position gets checked, so dropping it is a deliberate cut in coverage.

The parenthesised-callee behaviour is really about statement parsing, so it moves into the Statements table as one script instead of six. The script runs (F)(x) as a statement and records x(0), which stays 7. Then Call (((F))) (x) runs and writes 2 through the argument. Last it appends (F)(x) in value position, which returns 1. The expected result is the string "721", so one script shows three things: the bare statement form calls F without changing x, nested parentheses around the name still make a call that modifies x, and the value form returns F's result. The cases for Call (((F))) ((x)), the ((x))(0) indexing and the 1044 arity error are dropped. That is accepted, lower coverage. The On Error Resume Next script for x = Randomize(0) also moves here, since it checks Err.Number and a TypeName of Empty on a script.

The editor's ProperCase test that checks every entry from vbs::Builtins() keeps its loop, but its name changes to KnowsEveryBuiltInOfTheEngineAsItSpellsIt. The name now says what the dropped comment used to say.

What the tests have to pin is the "721" string and its three parts, and the error code of each kept eval exactly. Above all they must keep the precedence: Null flag or length, then type, then range, then Null string, with InStrRev as the stated exception. If anyone reorders the argument checks, a case in that table must fail.